The orientation-following smoother can only write whole output planes. The bitonic filter therefore keeps two extra image-sized planes per pass just to hold the smoothed errors, and then walks them once more to blend each pixel. It would be better to let a caller take each filtered row as soon as it is ready and use it directly, so no full output planes are needed. The existing plane-to-plane entry points must keep behaving exactly as they do now, including filtering in place.

Right now `filter_along_field` takes input and output plane arrays. When an input is also its output, it first copies that input into a `work_plane`, because a row's result would otherwise overwrite pixels that later rows still read as neighbours. It then runs `over_row_bands` and writes each finished row straight into `outs[k] + row`. When `n = floor(sigma)` is below 1 it just copies each input to its output where they differ. So every caller must own a full plane per output. The bitonic filter allocates `sO` and `sC` only to read them back pixel by pixel in `bitonic_blend`.

The fix is to make the core routine produce rows rather than planes. `filter_along_field` takes a `const int* const*` source and a `filtered_rows` callback. Each band keeps its own `rows` scratch, one w-wide vector per plane. The rounding loop writes into that scratch, and once every plane of row y is done it calls `take(y, done.data())`. Since the routine no longer writes anywhere, its input can be const and it never needs the in-place copy. That logic moves into a thin `filter_into` wrapper. The wrapper builds `src` the same way as before, copying any plane whose input equals its output, and its callback copies each row into `outs[k]`. `anisotropic_filter_2d`, `anisotropic_filter_planes` and `anisotropic_filter_vectors` switch to `filter_into`, so their behaviour should stay the same. A new `anisotropic_filter_rows` exposes the row form with the same argument checks as the vectors variant, minus `outs`. Its `extra` is always null, which is all the blend needs.

I could have kept the plane API and added a flag to skip the final write, or had the caller pass row-sized output buffers. A callback is simpler and it composes. Both the plane writer and the blend become one small lambda each. Bands stay independent, since each keeps its own scratch and the factor ring is unchanged.

The `n < 1` branch needs care. It can no longer just copy planes, because the row-form caller has no planes. It has to deliver every row too. I run it through `over_row_bands` as well, copying each source row into per-band scratch and handing that over. That keeps one contract for both branches, which the header states: each row arrives exactly once, from either core, in no fixed order. The row pointers are only valid during the call, and because bands run in parallel the callback must touch only locations that belong to row y. The blend writes `out` at `(y*w + x)*channels + ch`, which meets that. A callback that collects anything across rows would need its own guarding. The header also needs `<functional>` for the `std::function` alias.

On the caller side, `bitonic_x_filter` drops `sO` and `sC` and blends inside the callback. The input planes `eO` and `eC` are still whole planes, because neighbours in other rows are read from them. That is fine, since the routine only reads its source and never writes it. The one-channel grey handling there now passes `in` itself as the grey plane. That works only because `anisotropic_filter_vectors` still copies in-place inputs and otherwise leaves inputs untouched, which is worth keeping in mind.

A test should compare `filter_into` against the row form on the same data for several plane counts, for sigma below 1 and above it, and with in-place inputs and outputs. The outputs should match exactly, and every y from 0 to h-1 should arrive exactly once. The bitonic filter's output should also match its previous result bit for bit.